Running the program with --headless and piping its output into something that stops reading early, such as `parcelwise --headless | head -1`, should not stop the program or leave it stuck. The same goes for a terminal that is closed under it. Today neither case is sure to end cleanly. Once the output reader is gone, the headless run should keep working. A hang-up should run the same orderly shutdown as SIGTERM or Ctrl-C, so the queue's last state is written and the log records the shutdown.

In headless mode, every log line goes straight to standard output through PrintLines from the LineAdded handler. When the reader of a pipe goes away, the next write raises SIGPIPE, and that signal probably kills the process. A pipe that is slow or never read can also block the engine inside that write. Separately, the signal handler only catches SIGTERM and SIGINT, so SIGHUP from a closed terminal takes the default action and the orderly shutdown never runs. For the pipe case, I ignore SIGPIPE in main, so a reader going away costs only that one write. I also route the headless log copy through a relay that never holds up the engine. For the hang-up case, I add SIGHUP to the signals that TermSignals registers, and I reset it to default in its destructor. The header comments and the RunHeadless comment need to name SIGHUP too.

The test pins down the combination. It starts headless and waits for "Listening on slot", then closes the test's stdout read channel to act as the vanished reader. The log lines keep coming after that. It then sends SIGHUP and expects exit code 0. Because stdout is gone, it checks the log files under Parcelwise_Logs for "Closing Queue" and "Cleaning Up".

To send SIGHUP, the helper's Stop needs a signal parameter, with SIGTERM as the default so other callers don't change. Closing the channel does not change the process's open mode, so isReadable stays true, yet Stop checks isReadable before it reads the remaining output.